Extracting a file from a disc image currently reads every byte into our own memory and then writes it back out, even when the image is a plain file on disk. Where the kernel can copy between files itself, or share extents on file systems that support reflinks, extraction should let it. That makes large extractions faster and cheaper, and leaves results and error handling unchanged.

Today CopySections asks the reader to Lend up to kLargestLend bytes and hands the pieces to WritePieces, which writes them with writev on POSIX. Every byte of an extracted file passes through user space, even when the image is a regular file whose bytes already sit as they are at a known offset. I am declaring a copy primitive in this header next to WritePieces. It takes the output FILE and a FileSpan, which is a descriptor, an offset and a size from ByteSource. On POSIX it loops on copy_file_range and retries on EINTR. On Windows it returns 0 so the caller falls back to reading.

The contract is the subtle part. It returns how many bytes it copied, and it reports an error only for the cases IsOutputFull recognizes: a full disk or quota, or a file-size limit. A zero count with no error means the kernel declined, and the caller then reads the bytes itself. The extractor stops trying the kernel path after the first refusal, and it caps each kernel copy at 8 MiB so stop checks and progress keep working. Sources that are not plain files, such as devices or decoded containers, need to return no span at all. A test should check that output is byte-identical on both paths, that a full disk still ends with ExtractOutputFailed, and that the fallback works when the kernel refuses.